The SVG picture of a plotter job is hard to read. It is always 1000 pixels wide, so a tall job gives a picture far taller than a browser window. Strokes keep one width, so a dense board turns into a solid smear. Some net colours are close to the green start mark. The bed frame is drawn over the job, the job box runs to the very edge, and there is no end mark. An empty job shows a blank area. Moves that leave the bed are not flagged. The picture should fit a window, stay legible, and show clearly where the job runs off the bed.

Today `finish_picture` scales the job and bed box to a fixed `picture_width_px` of 1000 minus the margins, and lets the height follow the aspect ratio. A narrow, tall job therefore produces a picture many screens high. The box is used exactly, apart from the minimum of one unit, so strokes on the job's edge touch the axes. Strokes are always 2.5 pixels wide. `put_marks` draws the bed frame as a dark outline after the job, so it lies over the strokes and looks like another axis. It marks only the first point, and for a job without points it draws no more than the origin cross inside the frame.

I will size the picture from both directions. The plotting area gets a maximum of 910 by 700 pixels, and the scale is the smaller of the two ratios. With fixed left, right, top and bottom margins, the whole picture then fits a window of about 1100 by 800. The picture's width and height are then computed rather than fixed. Before scaling I add a margin of 3% of the larger extent, with a floor of one unit, on every side, and I centre the view on the box. An empty job, whose box collapses to zero, still gets a finite area. I would rather fit a fixed box than only cap the height, because capping the height alone would leave short, wide jobs as they are now.

Stroke width should shrink as the board gets denser. I will scale it by the square root of 2000 over `p.stroke_count` and clamp it between 1 and 2.5 pixels. A small job looks as it does now, and a huge one never goes below one pixel. The idle-travel dashes stay at their present width.

I will split the marks. A new `put_bed` draws the bed first, as a light fill in a dashed blue frame, so it sits under everything and cannot be mistaken for an axis. `put_marks` then draws the origin cross and, through a shared `put_point_mark`, both "start" and "end". This needs `job.last_x`/`last_y`, which I should check are filled by the summary. For an empty job it writes "no moves" in the middle of the view. The green of the marks and the red for off-bed moves become named constants. I will replace the palette with eight colours that contain neither green nor red. Eight is still under the 32-bit mask limit. With fewer colours, `net_colours` has less room to keep neighbours apart, so this needs a test on a real routed board.

For off-bed moves I will wrap the job strokes in a `<g id="job">` and, when some of the job lies outside the bed, draw it a second time with `<use>`. That copy has an even-odd clip path, the whole view minus the bed, and a flood-and-composite filter that turns it solid red. Doing this in SVG avoids splitting every segment at the bed edge while writing. It needs the xlink namespace on the root element. The clip coordinates are in job units with y negated, because the `<use>` sits inside the transformed group. The bed hole is widened by half a stroke in those units, so a stroke lying along the bed edge does not turn half red. The check compares the job's min and max against the bed and applies only when a bed is given and the job has points.

Tests should check several things. Neighbouring nets on a routed board must get different colours. The picture's width and height must stay within the plotting limits plus the margins. The clip path and `<use>` must appear only when the job leaves the bed. Both start and end marks must appear, and an empty job must show "no moves".